When the game's own window never opens (for example because OpenGL cannot start), the error message the player most needs does not show in the game's own box. The box refuses to appear without the game's window, and the code then turns to SDL's simple message box. That box draws each line whole and centred, and it cuts off both ends of any line wider than the screen. I want the game's own box to appear in this case as well, as a window of the program's own process that SIGTERM still closes at once, so the fallback to the system box can go.

Today `ShowMessageBoxWindow` returns false at once when `gOwner` is unset. It also returns false when TTF cannot be brought up. When it returns false, `MessageBox` wraps the text with `ColumnsForScreen` and calls `SDL_ShowSimpleMessageBox`. That path exists only because the own box cannot stand alone. The owner is needed for only two things: checking whether the owner window is shown, and handing the keyboard back to it afterwards. The rest of the box, including the font, layout, dismissal and SIGTERM handling, does not depend on it. Without a game window, SDL video may also never have been started, so the box could not open a window anyway.

I will move the body into an internal `ShowBox` inside the anonymous namespace. It drops the `gOwner` requirement and makes `ownerShown` false when there is no owner, so `GiveKeyboard` is skipped. The public `ShowMessageBoxWindow` becomes a thin wrapper. It starts `SDL_INIT_VIDEO` only if no video is running yet, and shuts down only what it started. That way it never tears down the game's subsystem. I prefer this to keeping the simple-box fallback with better wrapping, because the system box would still lack our keyboard and SIGTERM behaviour.

In the other files, `MessageBox` drops `ColumnsForScreen`, the `SDL.h` include and the system box, and falls back to stderr instead. The header comment also needs updating. For tests, I will add a case with no game window. The box should appear with `_NET_WM_PID` equal to our own pid, and SIGTERM should end it promptly. A helper, `CloseIfLeft`, closes any box that outlives its test so that a failure doesn't hang the suite. The existing SIGTERM and window-close test should use that helper too.